The command-line read, write and verify commands leave no lasting trace of what they did to each radio. Once a session ends, nobody can tell which radio was read or programmed, when, from or into which file, with which backup, or whether the transfer failed or was cancelled. Every transfer, on every port, should land in the programming log, with an optional user-supplied label (--label TEXT) to tell radios apart. Writing that log must never make a transfer fail. Any problem with the log should be reported once per port, after the transfers' own messages.

Today the shared `Transfer` helper opens the port, runs the engine in one direction, stores the outcome on the `PortJob` and turns it into an exit code. A signal gives 128 plus its number. `ReadEverywhere` fans reads out across ports on their own threads, each starting from `start`. Nothing is recorded anywhere, so the log has to be fed from this layer, the one place every CLI transfer passes through.

I'll have `Transfer` take the operation being performed, open a record with `TransferLog::Start` before the port opens, and close it with `TransferLog::End` once the outcome is known, telling it whether a stop signal arrived. The record lives on the job, not inside `Transfer`. The caller knows things `Transfer` doesn't: the radio image read, the file saved to, the backup path, or a refusal such as a model mismatch. The write command reads a backup first and then writes, so one job sees two transfers. Appending inside `Transfer` would log the read before its backup and image were attached. Instead, `LogRecord` appends when the caller says the record is complete. `ReadEverywhere` gains the operation and copies `parsed.label` onto each job, so read and verify can pass their own operation.

Because a log that can't be written must not fail a transfer, `LogRecord` only keeps the first note `TransferLog::Append` returns per job. That first note is kept because a write job may append twice and the second note would probably repeat the first. `TellLogNotes` prints the notes after the summary, prefixed with the port only when there are several jobs. Appends run on the job's thread, so `TransferLog` presumably has to tolerate concurrent appends; I still need to check that.

Callers in the read, write and verify commands must pass the operation, open a log session, attach images and backups, and call `TellLogNotes`. Tests should pin down several cases. A cancelled transfer is logged as cancelled. A refused write is logged with its message. A failed save turns a successful read's record into a failure. Exactly one note appears per job, with the port prefix only for multiple jobs. An unwritable log leaves the exit code unchanged.